A study can be exported to a flash drive, a portable folder or an archive while it is still being retrieved from the PACS server. The copy then holds only part of the study, and nothing tells the user. While a retrieve is still running, the export should refuse, in words, and name the cause. The user can then repeat it after the download finishes or is cancelled.

Today exportFileList gathers every distinct file path that the index holds for the study and returns them. It has no idea whether a retrieve is still filling that study in, so the portable-folder writer, the flash-drive export and the archive copy all go ahead on whatever has arrived so far. I want one place that decides. I'll move the path gathering into an anonymous-namespace helper. A new stillReceivingRefusal asks PacsRetrieveSession::isReceiving and, if it is, builds a message from stillReceivingText with the current file count plus a Russian hint to retry after the download ends or is cancelled. exportFileList takes an optional refusal out-parameter and returns an empty list when refused. That way no caller can copy a partial study by accident.

The callers need updating. writePortableStudyFolder must skip the copy when the message is non-empty. copyStudyFilesTo must report the refusal before its empty-list error. The flash-drive action should warn before asking for a folder. The archive loop should put the reason beside the failed study's label. The check runs again when copying because a retrieve may start in between. A test should pin down that an export of a study being received is refused with the receiving words and writes nothing.